The tray tests can't act the way Windows does. They reach into the main form's MouseMove handler directly, faking twips by hand. Nothing lets a test send the "TaskbarCreated" broadcast that Explorer sends when it restarts. Tests need both, so tray-icon behaviour can be checked through the same path on every backend.

Today the Backend can click, activate forms and choose pop-up items. It has no way to deliver a mouse move or a registered broadcast message. So the tray test calls Form_MouseMove itself with message*15. That hard-codes the twips scale and bypasses the loaded check. I'll give Backend a MouseMove that takes pixels, as Windows reports them. It converts them with TwipsPerPixel and refuses unloaded forms or an ended session. It deliberately works on hidden forms, because the notification area reports icon events to the hidden main window. I'll also add a Broadcast that walks the forms listening for a name in RegisteredMessages and reports whether any heard it.

Broadcast has to copy the form list first and re-check each form is still alive and loaded, since a handler may show, unload or destroy forms. The Driver interface and the headless driver need matching methods. Tests should pin down a few things: twips at a hidden form, only listening forms hearing the broadcast, and unloaded forms hearing nothing. They should also check the tray icon is re-added as it was, and that a double click restores only once.